The settings form tests leave two gaps. The font point size tests cover rounding and bad input but never the limits of the accepted range: a size of 1, the largest size accepted (1638), and the first size that should be refused and fall back to 10 (1639). The colour scheme test only checks the eight names, their order, lookup by name, and the values all schemes share. Each scheme's own backgrounds are not checked, so a swapped or mistyped colour would go unnoticed. The tests should pin both.

PointSizeTest is a parametrised suite built from PointSizeCase pairs, each a text and the size the form should settle on. Today the cases cover rounding ("9.75" to 10, "10.5" to 10, "11.5" to 12), a plain "12", and inputs that fall back to the default of 10: non-numeric, zero, negative and empty. None of them touches either end of the valid range. So moving the upper limit, or making it inclusive or exclusive, would not fail anything.

I'll add three cases to the same table. "1" should stay 1, which shows the smallest positive size is kept and not treated like "0". "1638" should stay 1638, and "1639" should fall back to 10. Together these fix the cutoff on both sides. I'm adding them to the existing INSTANTIATE_TEST_SUITE_P values and not writing separate tests, because the parametrised table is already how this behaviour is described.

For the colour schemes, ListHoldsTheEightNamesInOrderWithTheSharedValues walks the schemes by index. It compares each name against a plain array, checks that FindColourScheme returns the same entry, and checks the shared bodyBack, fileFontColor and folFontColor values. The per-scheme fileBack, fileBackOdd and folBack values are never checked. I'll turn the name array into a small table of rows. Each row holds the name and those three backgrounds, written in the decimal form the stored texts use, so the expected values are easy to compare against the stored settings. The name and lookup checks stay as they are, and the shared-value checks stay unchanged.

Each new EXPECT_EQ streams s.name. A mismatch then says which scheme is wrong, which matters because the loop runs eight times. A few of the values are edge-like, such as 0 for Black Grey's folder header and 65535 for Cool Yellow's, and they are worth keeping exactly as stored. This is a test-only addition and should need no change to the form itself, unless one of the new boundary cases shows the code disagrees. If that happens, the code needs a look before anything else changes.